The session can only open allele tables today. A VCF, BCF or PLINK file needs to open too. Once one is open, commands that require an allele table should refuse with a clear "not available for SNP data" message rather than run on an empty table. The lineage commands should keep working on SNP distances.

Right now Session::Open goes straight to SplitDataPath and the allele-table loader for every path, so a SNP file is never recognised. Session::Require checks only availability_ against the command group. With SNP data loaded, the dataset holds samples but no allele table. Commands like Psex or resampling would pass the group check and then run on nothing. So in Open, after openAttempted is set, I branch on IsSnpDataPath to OpenSnp. In Require, when hasSnpData() holds, I first ask RequireGroupOnSnpData for the group and return its error. Checking once at this common gate, rather than in every command, keeps the refusal messages in one place.

ResetForOpen also has to restore the allelic-histogram chart to its default. SNP lineages draw their distance histogram with their own axes, and those must not carry over into the next file. Callers that only need units, such as the network node table, have to bypass Require on SNP data. A test should open a BCF with a sample sheet and check that Lineages gives the expected lineage count. It should also check that Psex, ResampleLoci and the others fail with the "not available for SNP data" wording.